When a segment starts, the LFO's per-sample increment can be stale. If the sample rate is changed by assigning `sampleRate` directly instead of through `prepare`, and the rate in Hz stays the same, the old increment is reused. The LFO then runs at the wrong speed. Each segment's increment should always equal its rate over the current sample rate.

`startSilentSegment` caches the increment and only repeats the division when `rateHz` differs from `incrementRate`. The only thing that invalidates this cache for a new sample rate is `prepare`, which sets `incrementRate` back to NaN. `sampleRate` can also be assigned directly, and then nothing clears the cache, so an unchanged Hz keeps the old `rateIncrement`. I don't want to rely on every path that changes the sample rate remembering to reset the cache. Instead I'll store the sample rate the increment was computed with, in a new `incrementSampleRate` member, and compare it as well. With that comparison in place, the NaN reset in `prepare` is no longer needed.

The new member starts at 0.0. `incrementRate` still starts at NaN, so the first segment divides regardless. Out-of-range rates still go through the 0.001–100 clamp before dividing.

The test should step through a sequence of sample rates and rates. It should repeat the same Hz, change the rate, switch the sample rate by `prepare` on one step and by direct assignment on the next, and include rates of 0 and 250. After each segment starts, it should check that `increment` exactly equals the clamped rate over the sample rate.